GLONASS N4 (the four-year interval number) and NT (the day within it) are currently reported for any instant that has a UTC, including dates before 1996. The GLONASS ICD counts these intervals from 1996, so a value for 1990 or 1995 has no meaning. Anything before 1996-01-01 00:00 GLONASS time (Moscow time, UTC + 3 h) should report N4 and NT as missing, the same as other quantities before their epoch of definition. GLONASS time itself should still be reported for those earlier dates.

Today glonass_n4 and glonass_nt need only kHasUtc in kFields. That makes them available from the first leap-second entry, which is 1972. The reference checker floors (year − 1996) / 4 and adds one, so an instant in the early 1990s gets an N4 of zero or below, and NT counts days from some year before 1996. The ICD defines no such interval. These fields should be null there, the same way the GPS week is null before 1980.

The availability column already models this kind of rule with bits, so I plan a new bit, kHasGlonassDay (64). I will require it together with kHasUtc on those two fields only, and leave glonass_time on kHasUtc alone. Gating on GLONASS time means the boundary is 1995-12-31T21:00 UTC, which is 21:00:10 GPS because GPS − UTC was 10 s then. The code that computes the availability mask from an instant must set the new bit at that moment, and I still need to check where that code is. The header comment listing the missing cases needs the new entry as well.

Tests should pin both sides of the edge: 21:00:09.999 GPS has no N4, and 21:00:10 GPS has one. For the UTC input, 1995-12-31T21:00 should give glonass_time 1996-01-01T00:00:00.000 with N4 = 1 and NT = 1. One millisecond earlier should show glonass_time but "-" for N4 and NT. The record checker should expect null before 1996, and only then its plain integer division is correct.